When no codec is given, every pushed item goes through a Python-level call to pickle.dumps, and every item read back goes through a call to pickle.loads. That per-item call overhead makes large sorts slower than they need to be. The default path should be faster. It must still produce the same bytes and objects, and it must keep honouring a pickle.dumps or pickle.loads that the user has replaced.

Today the sorter stores pickle.dumps and pickle.loads as its encode and decode. push_item and iterator_next call them through the generic Python call path for every item, even though dump_fast and load_fast can do the same work directly into the buffer. I cannot use those fast paths blindly. If someone has swapped pickle.dumps for a wrapper, or pickle is the pure-Python one, the bytes could differ. So at construction I compare the fetched functions by identity against _pickle's dumps and loads, clear any import error, and record the result as a flag on PySorter. A codec always disables the flag.

Iterators need their own copy of the flag, set only when decode is non-null, so that encoded() never decodes. A fast attempt that returns null or false falls back to the ordinary call, which keeps behaviour for objects the fast path can't handle. In push_item the payload is appended after the key in the same buffer and then split at the key's size. Tests should check three things: round-trip equality for ordinary items, that a monkeypatched pickle.dumps is still called, and that encoded() still yields raw bytes.